The smoothing tests include a case that reads the real sounding 15125A_imp.edi, loads its YX curve, smooths it and checks the result against fixed numbers. It depends on a real data file and two file-reading headers, and it overlaps with real-data coverage elsewhere. We want a leaner, faster smoothing test file that keeps only checks that earn their place.

RealSoundingFollowsItsData reads the file with ReadFieldFile and calls LoadFieldSet for CurveMode::YX. It marks the set, runs RunSmoothingRequest, and expects effective_count to be 60. For every point it requires a finite smoothed_log_rho and a slope magnitude below 0.9. Finally the RMS gap between smoothed and raw log_rho must be under 0.08 and over 1e-4. These thresholds are tied to one particular sounding, so the test is brittle while adding little beyond the synthetic smoothing cases kept in this file. The same real sounding is probably still smoothed end to end elsewhere: the TRF save and read-back test imports 15125A_spe.edi and calls SmoothMarkedSet.

So I am deleting the test rather than rewriting it to use the shared test::LoadSet helper. Once it is gone, nothing here needs field_curve.h or field_file_reader.h, so both includes go. I still need to check that cmath and vector are used by the remaining tests before I keep them. The remaining SmoothingWindow and synthetic tests stay as they are. The closing namespace brace has to stay balanced after the deletion. I will rebuild to confirm no other symbol came from those headers.